The exhaustive sequence test, which checks products and complements of small tuple automata against direct membership, is too slow to run comfortably as part of the normal suite. It should finish noticeably faster while keeping meaningful coverage of the meet, join and complement behaviour.

The test builds a universe of values from `universe_scalars` and checks each automaton's complement against `sequence_member` on every value. It then runs `sequence_product` in Meet and Join mode on every third pair of automata, which `++pair % 3` selects. The number of values probably grows combinatorially with the number of scalars, and the pair loop is quadratic in the automata list, so both multiply the cost. I drop `Value::integer(3)` and keep `1` and `2`. Two distinct integers still tell "same kind, different value" apart, and none, both booleans and both strings remain. I also thin the sample to every fifth pair. Trimming `small_tuple_automata` would also help, but it would lose shapes, and those matter more than density.

The complement check still runs on every automaton and every value. Only the product checks are sampled. The meet of collection shapes is moving onto a shared `pairwise_product` helper that takes over the fuel and compaction handling. This test should keep passing across that move, so it keeps comparing meet and join results with membership for each value.